Startup is slower than it needs to be. The sprite files needed for the first frame are only read and decoded once the window and graphics device exist, so that decoding waits on device creation. The bitmaps of those files should be decoded while the window and device are being made, and their loads should then take the already decoded pixels. Textures, log output and failure behaviour must stay exactly as they are now. A file that is missing, damaged or changed since it was read ahead must load as it does today.

Today CSprFile::CreateTextures reads the packs of every bitmap that has no pixels. It stops at the first read that throws and records that index as readable. It then builds a local CBitmapDecodeQueue with worker threads and makes the textures in document order, taking each decoded bitmap from the queue. Because all of this runs inside LoadSprFile after the device exists, the decode cannot overlap device setup. I want CreateTextures to accept an optional read-ahead entry. When the entry matches the document and the file size, it uses that entry's queue instead of reading the packs and building its own.

The hard part is keeping behaviour identical. On the read-ahead path I still seek the archive to the end of the last pack: the alpha pack when there is one, otherwise the image pack. That way a later fault reports the same offset. If the entry does not match, I fall back to the old path, so a changed file behaves as before. I will move the worker-count choice into GetDecodeWorkers so the read-ahead can use the same rule. The manager and the application each need to hold the read-ahead, hand it over after the device exists, and drop what is left after OnCreateGame. Tests should check that calls, pixels, transparency, errors and log lines are the same with and without a read-ahead, including for damaged and changed files.